On Windows the short-date tests can give wrong answers. They read the user's short-date format from inside the test process, but Windows (and Wine, for as long as the process lives) keeps the locale settings a process has already read. Changes made during a test then go unseen. The tests should check the setting as a freshly started program would see it.

Right now `setting()` just calls `readUserShortDate()` in the test process. After the test's own reads, and after `setSetting` changes things, Windows may still hand back the value this process cached earlier. Wine keeps it until the process ends. So a check that the format was restored can pass or fail for the wrong reason. What matters is what other programs read, so the read has to happen in a new process.

The test already runs the save tool for the killed-run case. I'll add a `shortdate-now` command to that tool that prints `readUserShortDate()`. On Windows, `setting()` will start the tool with that command and return its trimmed stdout. If it doesn't finish within 60 s, it returns "(no answer)", which won't match any real format, so the assertion fails. Elsewhere it keeps reading directly. The tool's argument check has to accept `shortdate-now` with only two arguments. A small `tool()` helper builds the path for both calls. The existing tests should then pin down that the restored format is what a new program reads.